When a modal dialog hides itself in one of the messages it posts to itself during start-up, the GTK backend has already shown and painted it. The wizard's sequencer frame, for one, gets laid out and drawn first, costing as much as the welcome page. A dialog that hides itself that way should never be drawn.

Right now runModal calls onInit, writes the script's "open" event, and then, if the dialog is visible, calls window.setVisible(true, ...) on the spot. After that it enters g_main_loop_run, which is where the self-posted commands (dispatched through onPosted) are handled. So a dialog whose start-up message hides it is shown and painted before that message runs. On Windows those start-up messages come before the first paint, and GTK should behave the same way.

Holding the show in runModal alone isn't enough, because the loop has to run the posted commands first. So when window.hasPostedCommands() is true, I hand the owner's GtkWindow to a new DialogWindow::showAfterPostedCommands. It schedules an idle callback, onDeferredShow, that runs after the posted commands and shows the window only if the dialog is still visible and hasn't ended. It keeps deferredShow_ and deferredTransientFor_ so the source can be removed if the window is destroyed or the dialog ends first. When nothing is posted, it still calls setVisible straight away. dialogStarted still runs before the loop, and the script should probably see the dialog as started even while it is unshown; I still need to check that. Tests should pin down three cases: a dialog hiding in a posted command is never mapped or painted, a dialog that posts commands but stays visible is shown, and ending the dialog inside a posted command leaves no stale idle source.